The mechanism window's pages can only be turned by clicking the previous and next links. After a page change the picture keeps its scroll offset, so the pager jumps around. PgUp, PgDn, Home and End should turn pages when the picture has focus. The pager should also stay put on screen, so browsing many mechanisms is quick.

Right now `MuisIngedrukt` scans the click regions up to `KlikVolgende`. A "previous" click sets `Eerste = -1` and `Laatste` to the target, and a "next" click sets `Eerste` and clears `Laatste`. So a page is laid out either forward from its first mechanism or backward from its last. That probably means the page boundaries depend on the direction you came from. Nothing touches the scrollbar, so the new page can land the pager somewhere else in the window. I'll drop `Laatste` and keep one mechanism `Eerste` that the page is laid out around. `TekenHoeBezwijken` and its caller in the MDI window then lose that argument. One `Volg` helper serves both clicks and keys. Picture clicks keep emitting `MechanismeAangeklikt`.

The shortcuts belong on `ScrollBox()` with `WidgetWithChildrenShortcut`, because the mechanism table below uses these keys for its rows. To keep the pager still, `ToonVanaf` measures the top of the highest active pager link before and after `Herteken` and shifts the scrollbar by the difference. On a single page there are no active links, so the scrollbar is left alone. Links whose `Doel` is below 0 are inactive and ignored. Tests should check that each key moves to the right page only when the picture has focus, that the table keeps its keys, and that the pager's on-screen position stays the same.